The test helper that waits for a mailbox to hold enough mails returns as soon as the count is reached. More mails that are still on their way can then land after the listing is taken. This makes assertions about the exact mailbox contents, duplicates included, flaky. The listing should reflect a settled mailbox.

Right now ListMailboxHolding polls ListOnce up to 300 times, 200 ms apart, stops once MailCount() reaches `mails`, and returns that last listing. Reaching the threshold only proves that at least that many mails arrived. Any later mail, for example a duplicate, may still be queued on the server and show up after the test has already inspected the result. So a check for "no extra mails" can pass by luck, and exact counts can go either way.

I'll keep the polling loop as the first gate, so the server has taken the mails. After it I'll call test::WaitForMailQueueToDrain(account_.userName) under EXPECT_TRUE and then take one fresh listing to return. That way the answer describes a mailbox with nothing left in flight. The loop no longer needs to keep its own copy of the items. Waiting only on the drain would not be enough, since it probably can't tell that mails not yet handed to the server are still coming. The other test's ListUntilComplete gets the same treatment. A test should pin down that an unwanted duplicate arriving late is still counted.